Different front ends want to present an operation's progress differently. Some want the step lines ("Erasing sector 2 …") in the log because they have no progress dialog. A detailed log should show the connection test's measurements. A GUI may want to show a step failure in a box the operator confirms before the run goes on. Today the job layer cannot route these separately.

The sink interface in this header already separates output by meaning. Detail is for verbose lines, Answer is for what the board replied, and Error and Fail are for failures. Step progress, measurements and a board's step failure have no channel of their own, so a face cannot tell them apart from ordinary log lines or failures. The job is moving from driving a CTargetLink directly to going through a CBoardSession, and it will report outcomes via Report(ESessionOutcome…). That is where these events probably get emitted, so they need names on the sink. I'll add StepLine, Measured and StepFailed as virtual methods with defaults rather than pure virtuals. With defaults, existing sinks keep their current behaviour.

The defaults in the sink's implementation file keep today's routing. StepLine goes to Log, Measured goes to Detail so it appears only in a detailed log, and StepFailed goes to Fail. A GUI sink can override StepFailed to show a confirm box. A test should check that the CLI output is unchanged, meaning step lines still reach the log and a step failure still fails the run. It should also check that measurements appear only when detail is on.